Bill charging still lives in the old fExpense form class. Callers have to construct that form to get a bill's charge, and the missing-plan warning text sits at global scope. Every caller of bill charging and of that warning should go through a standalone bills module. This file's interim-list printing should stop depending on fExpense.

In this file, printInterimList prints the interim bill through mdThisPrint::PrintExpense and reports failed reads. When printed.warnMissingPlan is set, it shows the global MissingPlanWarning, which it gets by including fExpense.h. The charge logic is moving into Bills, which has Bills::Charge, Bills::GoodsCharge, Bills::PlanWarning and Bills::MissingPlanWarning. So the cleanest step here is to drop the fExpense.h include and name the warning as Bills::MissingPlanWarning. The text and the order of messages stay the same: failed reads first, then the warning, then the error or success.

This file probably picks up Bills.h indirectly, perhaps through mdThisPrint.h, since the PrintResult comment already points at Bills. That still needs a check, and I should include Bills.h directly if the build complains. The other callers get the same rename: the amalgamate and close-house forms, RoomInfo, the room board and the test support. The existing command test already compares the shown texts against Bills::MissingPlanWarning with a warning icon, so it pins the behaviour down.